When a timer's log reaches FreshBooks, the upload journal strikes out its note without syncing it to the disk. After a system crash the note can come back and settle the timer again, even though its time was already taken off. A timer's log needs a way to ask that its strike-out be durable before it goes on.

Today StrikeOut only appends "S <number>" without a sync. When the last open note goes, it truncates the file instead. The header comment explains why that is fine for uploads: a lost strike-out leaves an intent, and the next attempt settles it by looking the item up, or clears it because the row was already written back. The timer log is different. Its finish step now may take the seconds sent off the timer and save the reduced timer. If the strike-out is then lost, the note reappears. It would probably settle against a timer whose time had already been reduced. So that caller needs the strike-out on the disk at once.

I'll add a `sync` parameter that defaults to false, so existing callers keep their behaviour. In the append case it is passed through to Append. In the truncate case it calls fdatasync after ftruncate. I'll move the erase of the note after the write, so a failed write leaves the note open in memory. I'll also update the header comment. A test should check that a synced strike-out of the last note calls fdatasync and leaves the note open when the write fails.